The contact entry row owns the key handling and paste rules of its boxes, but what happens when the operator moves between those boxes is still spread over the log window and its in-state subclass. That covers clearing reports on an empty call, default reports and provinces, skipping the county for out-of-state stations, and the home state for district-five calls. The split is hard to follow and easy to break. The row should own this focus behaviour itself. The window should only answer what belongs to it (voice prompts, the contact list, duplicate checks, the county caption), and the operator should see no change.

Today `wireOperatorKeys` installs the row's key handling through `RowSide`. Then it connects each box's `focusGained` and `focusLost` to `LogWindow` methods, wrapped in a `byOperator` filter that checks `entryRow_->movedByOperator()`. The handlers are `txtCall_GotFocus`, `txtCall_LostFocus`, `txtRSTR_GotFocus`, `txtRSTS_GotFocus` and the virtual `txtSec_GotFocus` and `txtCntry_GotFocus`. `Infrm` overrides the last two. Its county handler bounces the focus to `txtCntry` or `txtRSTS` when the state is not the home state, and it enables or disables `lblStation(4)`. Its state handler prompts "SPC" and fills in the home state for a district-five call. `LogWindow` also carries `focusCameBackwards`, which only forwards to the row.

Most of this logic is about the row's own boxes: clearing both reports when the call is empty, filling empty reports with `defaultReport` after the call is left, offering a Canadian province, and passing the focus on past an unwanted county. It belongs next to the key handling the row already owns. The window-specific parts are few: the edit and delete buttons, voice prompts, refreshing `ListView1`, `DupCheck2`, and the county caption. I'll move the connections and the box logic into `EntryRow` and extend its `Window` interface with three hooks, `callFocused`, `callLeft` and `boxFocused(box, countyWanted)`, which `RowSide` implements. That removes the virtual overrides in `Infrm` and the protected declarations in the header, including `focusCameBackwards`.

I could keep the handlers in `LogWindow` and just move the connections. That would leave the subclass override chain in place, and the in-state branching would still be split across classes. Instead the row asks `inState()`, which `RowSide` answers, in place of checking `variant()` or relying on an override. `selectWhole` becomes the box's own `offerText`. The `byOperator` filter moves with the connections, so focus changes caused by window activation or a menu still run nothing.

Ordering needs care. In `callLostFocus`, the duplicate check runs through `callLeft` before the defaults. The row must re-read the call afterwards, because a duplicate may have cleared the row and then no defaults should be written. In `countyGotFocus`, the redirect to the state or the report sent happens first, then `boxFocused(County, wanted)`. On the window side that sets `lblStation(4)` enabled only when in state, then prompts "County". That matches the old order, where `Infrm` adjusted the caption before calling the base prompt. For the base window, `wanted` stays true and the caption isn't touched, as before. `stateGotFocus` returns at once outside the in-state window. That matches the old empty base `txtCntry_GotFocus`. The prompt "SPC" goes through `boxFocused(StateOrCountry, false)` before the district-five default, as `Infrm` did.

`callFocused` keeps the rest of the old call handler: hiding `cmdEdit` and `cmdDelete`, prompting "Call", and refreshing the list when the call is empty and the row count is below both `ContactCount` and 18. The report clearing now happens in the row before that hook. The row file needs `TextCompare` and `StationSettings` includes for `sameText` and `HomeStateCode`. I should check that `canadianProvince` and `callHasDistrictFive` are reachable from there, probably via `CallChecks`.

Tests should cover several cases. Tabbing forward past the county for an out-of-state station should land on the report sent, and Shift+Tab should land on the state, with the caption disabled. A home-state station should stop on the county with the caption enabled. Leaving a filled call should fill empty reports with the mode's default, but not when a duplicate clears the row. A district-five call should get the home state on entering the state box. Focus changes from window activation should do none of these.